The rule for which memory arrays hold the machine's memory exists twice, once in the inventory scan and again in the Linux SMBIOS reader, each with its own list of other-memory uses. I want one shared rule so both platforms always agree on which memory counts.

Today the scan has a local holdsSystemMemory that takes a PropertyValue, reads an integer or real code from it, and checks that code against kOtherMemoryUses {4, 5, 6, 7}. The Linux isInstalledSystemModule keeps its own std::uint8_t list {0x04..0x07} and does the same find. The two lists match now, but nothing keeps them matched. I could export the PropertyValue overload, but then the Linux reader would have to build a PropertyValue from a byte. Instead I declare holdsSystemMemory(std::optional<double>) in the scan header, which also needs <optional>. Windows readings can be an integer or a real, and a double holds those and a uint8_t exactly for these small codes.

On the scan side, the PropertyValue reading becomes its own helper, useCode, and the constant becomes double. The Linux reader includes inventory/scan.h, turns its byte into an optional, and can drop <algorithm>, <array> and its list. A use that is missing still counts as system memory on both platforms. A test should check that nullopt and 3 return true, that each of 4 through 7 returns false, and that a value just outside that range, such as 8, returns true.